When the session language is Arabic, the main window has to mirror. Every control should sit at the mirrored place inside its container, and the menu bar should begin at the right with the File menu. The window must keep its size. Today nothing checks this, so a right-to-left layout can break without anyone noticing.

The layout tests already check each control against the kGeometry table of left, top, width and height. They also check that no control overlaps another and that each one fits its container. They always run left to right, though. Translation is coming into the dialogs: the key agreement dialog now takes its words through i18n::text, and Arabic follows from that. I want a test that sets QApplication::setLayoutDirection(Qt::RightToLeft), opens the window, and pins the mirrored geometry. Under right to left, Qt places child widgets mirrored within their parent. So each row's expected rectangle is at containerWidth − left − width, with the same top, width and height. I compute this against the widget's own parent width rather than the window's width, because nested containers mirror relative to themselves. I keep the central widget size at 468 by 414 so the window does not grow.

For the menus, the first title (File) should start past the middle of the bar and to the right of the last title. These are loose bounds that do not depend on font widths. The application-wide direction must be set back to LeftToRight at the end. If it stays right to left, the later tests in the same process change too.